The sources don't follow the project's formatting style consistently. Short function bodies are spread across several lines, namespace-closing comments have one space before the slashes, and trailing comment alignment differs from file to file. Reformat everything to the one house style so diffs stay clean and reviews can focus on behaviour.

In this allocation-wrapper file the behaviour is already right. too_large refuses any request where n times size would exceed max_request, and DpsXrealloc sends a null pointer to DpsXmalloc and anything else to DpsRealloc. What needs changing is only layout. too_large and DpsXrealloc each wrap a one-line return in braces over four lines, and both anonymous-namespace closers use one space before "// namespace". The formatter style the project is moving to puts short bodies on a single line and wants two spaces before a trailing comment. The same treatment has to run over the other translation units: wrapping long calls, realigning comments and collapsing small helpers.

I'm applying the formatter across the tree instead of hand-editing selected spots, so the style stays mechanically enforceable. No logic, condition or bound changes, so no new test is needed. Still, the existing tests should pass unchanged to confirm that nothing beyond whitespace moved.